The fuzz target for the equating library only fuzzes the input text. The covariance file reader, and the path that carries covariances into the equating, get no fuzzing at all. The target should also take a covariance file for the fuzzed input. Its read must then either fail with a cause or give covariances the equating accepts, and carriage return-line feed line ends must not change the result. Covariances come from files users supply, so a crash, a hang or a quietly inconsistent read there matters just as much as in the input reader.

Right now LLVMFuzzerTestOneInput treats every byte as input text. It reads that text with read_input_text, runs check_input, and then derives options from the size. One option puts the first new-form item's label into excluded_common_items when linking is on and (size / 324) is odd. Then it equates read->input and checks the report, CSV, SVG and linking outputs. check_line_ends confirms that turning line feeds into carriage return-line feeds changes neither whether the read succeeds nor any value. Nothing ever calls read_covariance_text, so the covariance reader and the new_covariance/old_covariance fields of Input get no fuzzing.

One fuzzer buffer has to hold two files. I want this to work with the corpus that already exists, so I'll split on a marker line, "\n#covariance\n". The input is everything up to and including the newline in front of the marker. The covariance file is everything after the marker. A buffer with no marker behaves exactly as it does today. Because the marker's leading newline stays with the input, the input still ends in a line feed. I'll leave the input's check_line_ends in place as it is. It still runs on that input part alone.

The covariance read gets the same kind of promises as the input read. A failure must carry an explanation. Its kind must be INVALID_INPUT or NO_MEMORY, because a file's rules or memory are the only fair reasons to fail. When the text has no carriage return, I'll read it again with CRLF line ends and require the same outcome, comparing names, matrix values and standard_errors_only. To reuse the conversion, I'll take it out of check_line_ends and put it in a small helper. same_values already handles number comparison, so I'll use it for the matrix. The stronger promise is that a successful read yields covariances the equating accepts. For each form that has a covariance, I'll call covariance_problem with the form's item_table and its FormRole, and require an empty result. Only after that do I copy the covariances into a mutable copy of the input, which then goes to equate. This pulls in the item table and precision covariance headers. Whether covariance_problem and item_table are reachable from the fuzzer's build target still needs a check.

One existing behaviour gets in the way. The size-driven exclusion adds the first new-form label even when that label is not a common item. The current comment accepts that as a linking failure. With covariances present, that leniency blurs which failure comes from what. The cleaner rule is to exclude the label only when the old form has an item with the same label. Then the request itself can never be why equate fails, and the error-kind check can stay at NO_MEMORY or numeric failures. The comment needs to say this.

Every later use of read->input needs to switch to the local input, which now carries the covariances. That covers first_label, the old_theta test for the synthetic weight, equate, check_report, check_csv and check_linked_items. If I miss one, the checks would run against an input without covariances while the equating ran with them. The marker search has edge cases. If the marker is the last thing in the buffer, the covariance text is empty, and reading it should either fail with a cause or yield nothing. The marker may also appear more than once. find picks the first occurrence, and anything after that is covariance text, even a second marker. A marker at the very start of the buffer still matches and leaves only its leading newline as the input, because the marker begins with a newline, so the input is never empty by accident.

The corpus should gain seeds that include a covariance part. At least one should cover each of these: a valid full matrix, a standard-errors-only file, a file naming an unknown item, and a truncated one. Those exercise the accept path, the rejection-with-cause path and the CRLF comparison. A plain seed without a marker should still equate as it does now.